The code-table generator decides which station-table rows count as platforms in two places, once for the platform commands and once for the platform indications. The two copies must always agree, but nothing keeps them in step, so a fix to one could quietly miss the other. The logical-section sheet of the workbook is also written by its own hand-coded routine instead of the way the other sheets are written. I want one platform rule shared by both tables and the logical-section sheet written like its siblings. Both tables must list the same platforms, in the same order, and keep their current numbering.

Right now `GenerateCommands` and `GenerateIndications` each loop over `doc.io.Table(kStationTable)` with the same body. Each skips a row whose header name is empty or ends in F. It reads the GBK station name and skips it if it is empty or ends in F. Then it builds an `AtsItem` from the name, `PlatformType(lookups, id)` and the station id. The only differences are the serial counter and the table each one pushes into. Commands use the running `c`, which continues from the flood-gate commands and goes on into the auxiliary commands. Indications use `n`, which has just been reset to 1.

Because the filter is copied, the two tables depend on two copies staying identical. That is fragile. The rule has already picked up details, the F suffix and the empty checks on both header and name, so it is the kind of thing that gets edited again.

I'll pull the selection into one function that takes the doc and the lookups. It returns the qualifying platforms in table order with serial 0. Each caller then assigns its own serial from its own counter. I also thought of passing the counter in by reference, or a callback that pushes into the target vector. But the two callers number differently, and giving back a plain vector keeps the helper free of that concern and easy to test on its own. The callers move each item into their table, so the name string is not copied twice. `PlatformType` now runs once per platform per call, which is the same work as before.

`WriteWorkbook` has a similar problem on a smaller scale. Every other group of items goes through `WriteSheet` with a list of (label, table, flag) entries. The logical-section sheet is instead built by hand: it selects or adds the sheet, writes 序号 and 名称 in row 1, the 逻辑区段 label in row 2, and then serial and name from row 3. I'll replace that with a single `WriteSheet` call for "逻辑区段码位表" with one "逻辑区段" entry over `doc.atsLogicSections`, passing `true` like the sibling calls. I still need to check what `WriteSheet` actually puts out: whether it writes the same header cells, puts the label row where the hand-written code did, and converts names from GBK and serials the same way. The resulting sheet is probably meant to match the old layout, but I want to confirm that and not just assume it.

The edge cases come from numbering and order. An empty station table must give empty platform tables in both places. For commands, `c` must keep advancing across the platforms so the auxiliary commands that follow still get the right serials. For indications, numbering starts at 1 again. Rows are filtered in the same order as before, so the output order does not change.

Tests should pin several things down. Both platform tables should hold the same names and ids, in the same order, for a station table that mixes valid rows, empty headers, headers ending in F, and names ending in F. Command serials should continue from the flood gates, and indication serials should start at 1. The logical-section sheet should have the expected header and item cells. The test suites are also gathering the `Text`/`Number` cell builders into a shared support header, which should make it easier to state expected sheet contents for that check.